The scoped enums that classify data-trace action register values are named in PascalCase: ActionState in the mz config-register code and ActClass in the K12g code. That breaks the lower-case enumerator convention used elsewhere. Rename the enumerators to lower case so the naming is consistent. Behaviour must not change.

In this file, classify maps a raw action register value to ActionState. action_off becomes Off. action_on becomes On. action_pq_only and action_pq_or_range become Qualified. Anything else becomes Unreadable. read_mode then uses the result to fold readable, on[i] and qualified across the four registers. The K12g counterpart, get_dtu_mode, does the same job with ActClass and its Off, On, Qualified and Complex enumerators. The only problem is style: these enumerators don't follow the lower-case naming the project apparently wants. So the job is a pure rename to off, on, qualified, unreadable, and to complex on the K12g side.

Both enums are scoped and sit in file-local code, so every reference is qualified and the compiler will flag any use I miss. One thing to watch in get_dtu_mode is that it has locals named on, qualified and complex next to ActClass::on, ActClass::qualified and ActClass::complex. The enum class scoping keeps these apart, but I should read that function carefully. Other config-register variants may hold similar enums, and they probably need the same treatment. No new tests are needed. The existing mode-decoding tests should pass unchanged, because the mapping from register values to modes stays exactly as it is.